The numeric edit has several flaws. Pasting a number copied from a list in the regional form, such as "1.234,56", is refused. Typing the decimal separator over a selection that starts on the minus sign drops the sign, so "-12345" becomes ",23". A text with more digits than a double can hold reads as 0 and is accepted. When the focus comes or goes, the unfocused painting puts the text in a different spot, so it visibly jumps. The rules namespace should also follow the project's lower-case naming.

Wanted: grouped regional numbers paste as the plain number the control reads. The minus sign always stays in front. Overlong digit strings are never taken. The text stays put when the focus changes.

Today `pasteText` only trims the pasted text and splices it over the selection. The header says nothing about checking it, so any check against the fixed form probably happens in the widget. Thousands separators are not part of the fixed form, so "1.234,56" cannot get through. I want the rules to parse the paste as a regional number with the existing `readRegionalNumber` helper. The paste is refused when that fails, when there are more decimals than `decimals`, or when it has a separator while `decimals` is 0. Otherwise I rebuild the text from the minus sign, the whole digits and the local separator, leaving out the grouping, and splice that in. The result must still pass `isEditText`, so "5" pasted in front of "-12" stays refused. The function then returns `std::optional` and takes `decimals` and a locale, so every caller needs updating, the widget in particular. I read the paste through the parser rather than stripping group characters by hand, because stripping would wrongly accept "1,234.56" or "1.5" in a comma locale.

`HandleSeparator` currently counts the decimals from the selection's end and keeps the selection, so the separator replaces it. When the selection starts on the minus, the sign is replaced with it. Instead, when the text starts with the minus, the caret is at 0 and something is selected, I move the selection start one place to the right. I then cut behind `caret + decimals`. When a cut happens it clears the selection, so "12345" with "23" selected gives "1,23". When nothing is cut, the separator still replaces the selection. The cases to pin down are "-12345" with the first two characters selected giving "-,12", the minus alone selected giving "-,12", "-12345" with "23" selected giving "-1,23", and a selection of the last digits giving "123,". The old test expecting ",23" has to go.

`ParseText` hands the gathered digits to `QLocale::c().toDouble` and ignores failure. A string of 400 nines therefore fails and reads as 0, a value the range check happily passes. I check the ok flag and return `HUGE_VAL` on failure, keeping the sign. An infinity fails any real range and is never a number the control takes. A test with 400 nines should expect `std::isinf`. I still need to confirm that the no-range case (both bounds 0) does not let an infinity slip through elsewhere in the widget.

For painting, `paintX` currently positions the text between a left and right edge with a left margin mirrored on the right. This does not match where the focused line edit draws its text, hence the jump. I change it to take the edit's text line, given by its left and width, plus the text width. Each alignment should land where the focused edit would show the same text. That edit keeps one pixel free for the caret behind the text, so right alignment must leave that pixel. The widget call has to supply the line geometry the edit actually uses, which still needs a look.

Finally, I rename the namespace to `num_edit_rules` in the header, the implementation and the tests' using-declaration. Any other users need a search.